HID calls that queue behind other calls of the same device need to produce their answer synchronously, on the thread that runs the queued work, rather than handing it off to the blocking pool again. Today the only helper always spawns on the pool. The wanted outcome keeps the same answers: a value is encoded as success, an error text is passed through unchanged, and a thrown job is answered `job_name + "任务失败: " + cause`.

At the moment `answer_from_blocking_job` is the only entry point. It takes a runner, a name, a `std::function` returning `std::expected<T, std::string>`, and a responder, and it both schedules the job on the blocking pool and turns its outcome into an answer. The HID side now queues device calls in per-key lines that already post their work onto the pool. Wrapping each call in another pool spawn would add a hop and break the order inside a line. What I need is the answer mapping on its own, run in place and returned as a `CommandAnswer`, so a line can run it and then send the result itself.

I'm splitting the helper. `answer_of_job` runs the job on the calling thread and holds the encode, error and throw rules. `answer_from_blocking_job` keeps its contract and just answers with `answer_of_job` from the pool. A `Job<T>` alias shortens both signatures and gives callers like `job_of` a name for the job type. The implementation needs updating to match. Tests should pin down that `answer_of_job` gives the same three outcomes as before, including the exact thrown-job text, and that it runs on the caller's thread.